The daemon and the desktop program read the same input-name lines from the config file, but they can come up with different names for one line, for example where quotes, a # or ; after a blank, or an empty value are involved. An input should get the same name in both programs.

Today `parseIni` treats every section alike. It trims each value, strips its quotes and cuts off a trailing comment. For the names it also keeps `verbatim`: the text without the comment cut, but still trimmed and unquoted. The daemon's `names()` takes `verbatim` and rejects an empty or unprintable name. The desktop program reads these lines another way, so the two can disagree. Patching `verbatim` to match would still leave two readers of one syntax. I would rather have the INI layer hand over the text after the '=' untouched and let one shared reader decide what a name is.

So `parseIni` gets an optional per-section predicate. It defaults to empty, so other callers keep the usual quote and comment handling. In a matching section a value is taken as it stands, and a bad quote there no longer ends the parse. `verbatim` then goes, and `parseValue` loses that output. `parseConfig` passes a predicate that matches sections starting with "names.". `names()` now takes `entry.value` through the shared reader, and an empty name leaves the default. Tests should check that a names line with quotes, a "#" after a blank, or surrounding blanks gives the same name in both programs. They should also check that other sections still drop comments and fail on an unclosed quote.